The client invoice window should be able to produce its electronic invoice the way the commission invoice window already does. The XML must carry the same VAT, taxable and total figures that the client invoice shows on screen and prints. Today the XML builder computes its own per-rate figures from the rows. Nothing ties that arithmetic to the invoice's footers, so it can drift from them, and the file could then disagree with the printed document. For example, five rows of 10.11 at 22% must give an Imposta of 11.12 in the file, as the window shows, not 11.10.

Right now clientDocument builds the lines from RigheFattAcc and, in the same loop, fills a map keyed by rateKey. For each rate it sums the taxable and an unrounded VAT. It then builds one FeSummary per rate. Imponibile is the taxable rounded to the cent. Imposta is the VAT rounded to the thousandth and then to the cent, and is set only when the rate is non-zero. A zero rate instead gets natura N2.2 and the FA_Age_RifNormativaOMG reference. importoTotale is the rounded taxable plus the summed VAT, or zero when the taxable is not positive. This arithmetic probably matches the invoice's own footers, but it is a second copy of the invoice's rules. Any difference in rounding or in what counts as the total would put the XML out of line with what the customer sees.

ClientInvoiceRules already computes the client invoice's footers per rate, with the rate, taxable, VAT and total. The window exposes them through footers(). So I want clientDocument to call clientInvoiceFooters(db, idDoc) and map each VatRateFooter straight onto an FeSummary, with importoTotale taken from footers.total. The byRate map, the summing and the rounding then go away. I keep the per-row loop, because the FeLine rows still come from RigheFattAcc. I also keep the zero-rate branch, with natura and the normative reference. I test for it with rateKey(f.rate) == 0 so it compares the same way as the rows do. Whether footers.total also gives zero for a non-positive taxable, as the old expression did, still needs a check against the rules code.

Beyond this file, TFatture_Clienti has to get the e-invoice actions. The window registry should call attachEInvoice on it, as it does for the commission window, and the tests should include EInvoiceAttach rather than CommissionEInvoice.

A test should open client document 4, which has five rows of 10.11 at 22%. It should check that the window's footer shows one rate with VAT 11.12. It should then run the create-XML action through the choices dialog, the viewer and the destination folder. The saved file must contain <Imposta>11.12</Imposta> and the intermediary block. FA_NomeXML and the send progressive must be updated, the delete-XML action must become enabled, and the window must still be positioned on the same document.